The comparison of a saved configuration file against what the panel reports misses some fields. Fields shown in a string grid have no comparable text, so differences in table-style data go unreported. A page that reads fields of its own, outside its parameter table, has those fields left out of the comparison entirely. The check for whether the file holds a field also assumes every page stores each field under its own name in the page's section. The comparison should cover all fields a read fills, grids included, and ask each page whether the file holds a field.

Right now `TPanelComparison::Record` builds a page from the file and walks a file-local `ReadFields`. That helper takes only the fields named in the page's parameter table, skipping entries with no field, with `TQuery::None`, or whose `applies` rejects the panel. For each field it checks `file_.ValueExists(entry.name, field->Name())`, finds the loaded twin, and compares the two `ValueText` strings. `ValueText` has no case for `K::StringGrid`, so grid fields cannot be compared in a useful way. A page that fills controls through its own read code is invisible to the comparison, and the presence test hard-codes one section and key per control.

I'll move the field list onto `TPage` as a virtual `ReadFields(panel)`. The base keeps the current parameter-table logic, and a page with its own read can add its fields. This beats growing a special-case list here, because the page is the one that knows what its read fills. For the same reason the presence test goes through `fromFile->FileHolds(file_, *loaded)`. The base version asks `ini.ValueExists(Section(), control.Name())`, which is probably the same check as today, but a page that stores a field differently gets a place to answer for itself. Whether `FileHolds` can actually be overridden still needs a look. I'll also fold the `!loaded` test into the same guard.

For grids, row 0 is the fixed header and gets skipped. In the remaining rows the first cell is a fixed number, so a row whose other cells are all blank after `TrimBlanks` counts as empty and is left out. That way an unused row in the file and a blank row from the panel don't show up as a difference. A row with no cells at all also counts as empty; the `std::min` keeps the start iterator in range. Cells are joined with spaces and rows with "; ", which keeps the text readable in the differences list.

Tests should pin down four things. Two grids that differ only in blank rows compare equal. A changed cell in one row is reported with the page and field captions. A key missing from the file produces no difference. A page that overrides `ReadFields` should have its extra fields compared.